The test helper that opens a window on the emulator always points it at the emulator's own device path. Tests need to open it through another path, such as a link to that device, to check that status messages name the port exactly as it was given.

Today `FenetreSurSimulateur` fills `options.cheminPort` from `sim.peripherique()` and sets `seulementCheminPort`, so the window only ever sees the emulator's real device. Status lines now name ports by their path, through `NomPort`, instead of a COM number. That makes it worth checking that a window reached through a link reports that link, not the target. The helper gives no way to ask for this.

I add a trailing `chemin` parameter defaulted to an empty string and use `sim.peripherique()` when it is empty. Existing callers keep their argument order and behaviour, and I avoid a near-copy of the helper. An empty path is meaningless here, so it works as the sentinel. The header comment needs to mention the link. A test should probably open a window on the link and expect "non détecté sur" or "Liaison perdue sur" followed by that link path.